The inputs window tests call the window's click handlers and its apply routine directly (the Apply, OK and Cancel handlers, and ApplyChanges). Because of this they never check that the buttons are actually connected to anything. A broken connection would leave every test green while the real dialog did nothing. The tests should drive the window the way a user does, by pressing its Apply, OK and Cancel buttons. The session test that applies inputs should do the same. Then the wiring is covered, and the handlers no longer have to stay reachable from outside the window.

Right now the fixture builds an inputs window, feeds it a reply, and then invokes its members by hand. The Apply test calls `btnApplyClick`. The OK/Cancel test calls `btnCancelClick` and `btnOKClick`. Several others call `ApplyChanges` straight away. Each of these skips the `QPushButton` and the signal connection behind it, so the tests say nothing about whether pressing a button in the running dialog does the right thing. They also force those members to stay public just for the tests.

I'll give the fixture a small helper, next to `Get`, that looks up a `QPushButton` by object name and calls `click()` on it. Every direct call becomes a press of "btnApply", "btnOK" or "btnCancel". I prefer `click()` over emitting `clicked` myself or calling the slot through the meta-object system. `click()` goes through the same path a mouse press does, and that path includes the button's enabled state. That matters here. A disabled button swallows `click()`, so a test that expects a send really does prove the button was usable. The Apply test already asserts `btnApply` is enabled before pressing it, which fits.

Choosing the button for each former `ApplyChanges` call takes some care. In the bad-numbers test I use Apply, because that loop applies again and again on one open window and must not close it. The DS-head test and the missing-path test each apply once and only check the sent command, so OK is the natural user action there. OK applies and then closes, which those tests probably don't care about. I still need to confirm that nothing after the press in those two tests relies on the window staying visible. I also need to check that OK's apply path produces the same command string `ApplyChanges` did, since the expectations stay the same.

There are a few edge cases. In the bad-numbers loop, a message case expects a box and no send. If bad input disabled Apply instead of showing a message, the press would silently do nothing and the box check would fail. That would be a real finding, not something to work around. In the OK/Cancel test, Cancel is pressed first and must send nothing, then the window is reopened and OK must send exactly once. Pressing real buttons makes the close behaviour a more meaningful check. Outside this file, the session test that calls `ApplyChanges` on its window should press "btnOK" through `findChild` instead. Once no test reaches the handlers directly, they can become private slots, but other callers need a look first.

What the tests should pin down is this: each button, pressed as a user would, produces the same commands and messages as before. Apply leaves the window open, OK applies and closes, and Cancel closes without sending anything.